The batch schedule update and the previous month's retrieval can write schedules for employees the user should not reach. The batch update checks only department and report group, so a user limited to one section of a department still gets everyone in that department. The retrieval runs for a whole report group with no check on the user at all. Both should list and write only employees within the user's department and section reach. The batch update should also report how many days it kept because their period is already uploaded to payroll, alongside the posted days it kept.

Right now `BatchEmployee` carries only empnum, name, department and report group, and its comment says the user's rights are checked on those last two. Sections never enter into it, so a user who holds only section S01 of D01 still sees and writes D01 employees who have no section or another section. `Retrieve` is worse. It sends one `proc_Timekeeping_RetrievePreviousMonthSchedule` call for the month and report group plus the writer values, and the procedure decides which employees to touch. `BatchOutcome` also drops the uploaded-period count that `DatedWrite` already tracks.

I'll add a section field and a `kBatchSection` grid column after report group, so the reach check covers three fields. The employee list query must return a SECTION column, which I still need to confirm. For the retrieval I could teach the stored procedure about sections and user levels, but that would copy the reach rules into SQL a second time. Instead I'll build the employee list in code: active employees of the report group (any group when the group is empty), filtered by `UserReach::EmployeeCondition` on alias A and ordered by Empnum. Then I'll call the procedure once per employee, passing the empnum as a new trailing argument. The procedure has to accept that argument, so it still needs a look. The read and all the writes go in one `InTransaction`, and the error goes on to the caller. I reset `done` inside the lambda in case the body runs more than once. Summing needs `DatedWrite` to support `+=`, which I probably have to add. `Update` will now also add `done.uploaded` into its outcome.

A test should set up a level-02 user holding D01/S01 and seed a previous-month day for every active employee. Both roads should then write only 000001 and 000002. 000003 has no section and 000004 is in D02, and neither may be written. The existing list test also needs the section values in each row.